The main window still ships many Recalc entries as dead placeholders: Weight and Volume scaling, Percent, Binder, Pigment, Solids, Volatile, Density, SPG, VOC and P/B ratio do nothing. The Percent and Solids toolbar buttons are also greyed out. Users need these recalculations to work from both the menus and the toolbar, and each one should be undoable as a named step.

The menu test currently asserts that BatchPrint1, Find1, CreateMaterial1, Weight2, BinderVol, PBRatio1, Network1 and NewInstance1 are all disabled. The toolbar test data expects the ExplorerButton2 ("Percent Recalc") and Solidsbutton ("Solids Recalc") buttons to be disabled. Both checks describe placeholders. Once the command table gives Weight2, BinderVol, PBRatio1 and the rest of the recalc group real run handlers, and drops the enabled = false entries, RecalcCommands will handle the matching clicks and button presses. These tests would then fail on exactly the behaviour I want.

I will update the expectations rather than remove them. Weight2, BinderVol and PBRatio1 come out of the must-be-disabled list. The other entries stay in that list, because batch print, find, create material, network and new instance are still unbuilt, and the test should keep catching any of them being switched on by accident. The Percent and Solids rows in the button table flip to enabled, and their hints stay unchanged. The test should pin down two things: every wired recalc action and button is enabled with its expected hint, and the genuine stubs remain disabled. Undo and Redo start disabled, and their shortcut coverage probably belongs in the shortcut checks, which still need a look.